The game-reset helper in this test file re-lists every piece of game-flow state by hand: the planes, game states, clocks, mission index, throttle, camera, view ring and score. The sim-world setup keeps its own copy of the same list. The two copies can drift apart, which would leave tests starting from different states. There should be one shared definition of a fresh game-flow state that both use.

Right now ResetGame in this test file releases the score overlay. It then assigns a long run of globals one by one: PlayerPlane and EnemyPlane to fresh Aircraft, GameState and NextState to StartMission, BriefingClock, Deadline, MissionIndex = -1, LeftBase, Throttle, CameraView = 36, the control axes, TargetViewOffset, the ViewRing to Identity4, ViewRingIndex and Score. SetUpSimWorld in the shared test support does the same assignments inline. If a field is added to one list and not the other, some tests start from a state nobody meant.

I'll move the sim-world's block into a ResetGameFlow function in the support code, declared in support/sim_world.h. SetUpSimWorld will call it after its clock and App setup. ResetGame will include that header and call it in place of its own list. I'm keeping the clock, App, seed and overlay handling where they are, because the two callers really do differ on those: ResetGame seeds 4321 and clears keys and stick input, while SetUpSimWorld seeds 12345 and rebuilds App. I still need to check that the shared list matches exactly what ResetGame used to set, CameraView and TargetViewOffset included. The existing tests passing unchanged should confirm this.